A label's caption is laid out once, when it is set, at the window's pixel ratio of that moment. If the label is later drawn at another ratio, it is measured and drawn from a stale layout. Screen readers also hear nothing when a caption that serves as the label's name changes.

Today the Label keeps a QStaticText. setCaption prepares it with a transform from window().devicePixelRatioF() and window().font(). But drawnAt(ratio), reached through the MadeForRatio cache drawn_, can be asked for any ratio, for example after the window moves to a screen with another scale. It still centres and draws with text_.size() from the old preparation. Re-preparing whenever the ratio changes would keep two ratio-dependent caches to keep in step. Instead I keep only the plain QString in the header. drawnAt builds a local QStaticText, sets PlainText, and prepares it with painter.transform() after the scale. The drawn image then holds the caption's one layout, and I move the QStaticText include into the source.

While here, setCaption returns early when the text is unchanged, so it neither redraws nor emits. When the label has no name of its own (Item::accessibleName() is probably the own name), its caption is its name, so it announces NameChanged. That needs an announce helper on Item. The empty-text path must still return after the border. Tests should check that screen readers get the new caption as the name, and that drawing at two ratios places the text correctly at each.